The manual-reset event test calls the wrapper class's ResetEvent method. That method is being dropped as part of trimming wrapper members the program never uses, so the test would stop compiling. The test should still prove that a manual-reset event stays signalled until it is reset.

The test builds a CEvent with manual reset and calls SetEvent, then Lock(0) twice, then ResetEvent, then Lock(0) once more. CEvent::ResetEvent is only a thin forward to ::ResetEvent, and nothing else needs it, so it is going away along with other unused wrapper members. Keeping the test tied to CEvent would mean keeping a method that exists only for the test. What the test really checks is the kernel event's manual-reset behaviour. So I will call the event API directly: CreateEventA with manual reset TRUE and initial state FALSE, then SetEvent, ResetEvent and WaitForSingleObject with a zero timeout.

The assertions must keep the same meaning. Two zero-timeout waits after SetEvent both return WAIT_OBJECT_0, because a manual-reset event is not consumed by a wait. After ResetEvent the wait returns WAIT_TIMEOUT. I use ASSERT on SetEvent and ResetEvent, since a failure there would make the later checks pointless. I close the handle at the end. The auto-reset and wakeup tests still go through CEvent and need no change.